The start-session dialog has two directory trees, each beside its own path box. Choosing a folder in one tree must fill only that column's box. Making a new folder must create it inside the directory selected in that same column, using the typed name trimmed of spaces. No test holds this today.

StartSessionDialog has one tree per column, along with a path box and a new-folder button for each. The folder name comes from an injectable namer, set through setFolderNamer, so a test can supply a name without a real prompt. With two columns it is easy for a handler to pick up the wrong column's tree or box, and a mistake like that would go unnoticed. The test also indexes tree(1) through tree(0)'s QFileSystemModel, so the two trees probably share one model. If so, the dialog has to tell the columns apart by the view, not by the model.

I want one test in MainWindowTest that activates a directory in tree 0, sets the current index in tree 1, and clicks the new-folder button of column 1. It should check both boxes in a single comparison, so a crossed wire in either direction shows up. The namer returns " 2024 " with spaces, which pins down that the name is trimmed. The test should also confirm that the folder really exists on disk under the chosen directory.